The main window exposes every widget and menu action as a public member. They carry terse names such as Memo1, BtnSiguiente, LV1, BitBtn4 and Configurar1, and the handlers are named after the controls that fire them. Nothing stops outside code from reaching in and changing the window's internals, and the names say nothing about purpose. I want the window to keep its widgets and actions private and name its parts for what they do. The existing step-2 and send-step tests must keep checking exactly the same controls and behaviour, under the control names they already use.

The step-2 tests drive the window through its public members. `memo()` reads `window->Memo1`. The run starts with `window->BtnCrearInforme->click()`. The owners list is read from `window->LV1`. The "waiting" check iterates over `BitBtn4`, `Button1`, `Button2`, `BtnSiguiente`, `Image3` and the actions `Configurar1` and `Boletas1`. The window is moving to private `m_`-prefixed members, such as `m_steps`, `m_settingsAction` and `m_quitAction`, and its handlers get purpose names. Once that happens, every one of these accesses stops compiling. The send-step tests have the same problem, and they also call `LoadSettings`, which becomes `loadMailAccount`.

I could add a public getter on the window for every control, but that rebuilds the same wide surface under new names. I could make the test classes friends, but then the tests are tied to the private member names, and those are exactly what I want to be free to rename. The window is to set object names on its parts that match the names the tests use: "Panels", "Configurar1", "Boletas1", "Salir1" and so on. So a small test-side header can look each control up by its object name with a typed `findChild`. Each accessor, for example `controls::BtnSiguiente(*window)`, takes the window by reference and returns the concrete type. That way `QTableWidget *list = controls::LV1(*w.window)`, `clickCheckBox(controls::CBGenerarPrueba(*w.window))` and `QTest::mouseClick(controls::BtnCancelarInforme(*w.window), ...)` keep working unchanged. The window's public API then only needs what the tests truly use as behaviour: `currentStep()`, `recipientRows()`, `notMadeCause()`, `state()` and `loadMailAccount()`.

There are edge cases to watch. The actions are not widgets. They should be reachable with a recursive `findChild` through the menus, but I need to confirm each one is parented inside the window. A lookup that finds nothing should fail clearly rather than return null and crash later, so the accessors probably need a check. Object names must be unique within the window, because `findChild` returns the first match. The waiting lambda reports `control->objectName()` and `action->text()`. It expects an empty list, but if it ever fails, the message only makes sense if the object names stay the familiar ones.

Several accessors run inside `QTimer::singleShot` lambdas while the run is in progress, as in cancelFromStep2, testModeAndCancel and checkBoxesChangedDuringTheRun. A lookup each time is cheap enough here, and it reads the live widget, so no test has to cache a pointer. In the long conditions I will break lines where the names get longer, without changing the logic.

The change covers every `w.window->X` in this file, every access in the send-step test, the renamed `loadMailAccount` call, and the test build, which needs the new header. The window itself must set an object name on every control the tests name, including `Memo1`, `LV1`, `StatusPanel1`, `LabelTimePDF`, `LabelTime`, `ProgressBar2`, `btnCancelarEnvio`, `CheckBox1`, the check boxes and `Image3`. I still need to confirm each of those is named, not only the actions and the stack.

The tests' assertions stay the same. Step 2 still ends with `BtnSiguiente` enabled, the memo still has 5 lines, and the cancelled run still shows "Cancelado: 1 de 2 informes creados." in the status panel. Test mode still yields one document. The listed controls and actions still wait during a run, while the step-2 check boxes stay usable. If every case passes through the name lookups, that shows the window's behaviour and its control names have stayed the same.